The test for how every way out of a run rewrites the report carries more than it should. It repeats the refused-script path, which already has its own test, and it checks the interrupted run's exit status and exit code as two separate expectations, so one outcome can report as two failures. Neighbouring tests carry similar overlapping assertions. I want each of these tests to keep to the one behaviour it is named for, so that a failure points at a single cause.

EveryExitWritesTheReportWithItsCause drives the CLI three ways. First a port that does not open, which exits 2, writes one cannot-open error and skips six cases. Then a refused script built from the demo catalogue, which exits 2 and names "script refused" once. Last, a slow run interrupted with SIGINT, which exits 130 and keeps the cases that ran. The refused-script leg overlaps RefusedScriptsSendNothingAndCheckNamesTheirLines, so I am dropping it, along with its temp file and its stale() precondition, and trimming the comment above the test to list only the two remaining exits. I still need to check whether anything else asserts the "script refused" JUnit entry. If nothing does, that coverage belongs in the refused-script test, not back in this one.

For the SIGINT leg the test now asserts NormalExit and then exit code 130. If the child dies from the signal instead, both expectations fail, and the exit code read is not meaningful anyway. I am folding them into one expectation: the exit code when the exit is normal, otherwise -1, compared against 130. A crash or signal death then shows as a single mismatch with a distinguishable value. The report checks that follow stay as they are: one "interrupted by SIGINT" error and one skipped case.

The same trimming applies in the related script tests. I am removing a duplicated UTF-8 name check in the JSON report test, limit assertions and two refusal rows that repeat other rows, one redundant judge row, and a recorded-refusal check. In the runner test, the separate size assertion gives way to results.at(), which already fails on a short vector. Each test should still pin its named behaviour. For this file, that means the port-failure counts and the 130 exit with the interrupted report.